The worst-case block benchmark holds the gate open on every step, so once a note has sounded its oscillators sit at a steady amplitude. The ramping path, which is the expensive one and the one the lockstep unison loop is being tuned for, is hardly measured. The unison micro-benchmark also covers only the sine-table oscillators, even though noise oscillators now have a lockstep path of their own. I want the worst case to ramp every oscillator's amplitude in every block, and the unison benchmark to compare scalar, SSE2 and AVX2 for noise as well as for wavetables.

In the patch row that soundingRow builds for each sounding channel, bytes 50 to 53 are the gate pattern, and today all of them are 255. The comment reads that as the gate being open on every step. An open gate means each oscillator reaches its target amplitude and then stays there, so most blocks in BM_WorstCaseBlock render with no ramp. That understates the worst case. It also tells me nothing about the ramp work in the lockstep wavetable kernel, where I am adding a path for the case where every lane shares one amplitude. In that path the amplitude steps once per sample as a scalar and is broadcast, instead of stepping each lane. A benchmark with no ramps would show neither that gain nor any loss.

To fix this I set those four bytes to 0xAA. The alternating bit pattern makes the gate open and close on alternate blocks, so every oscillator is ramping up or down in every block. The patch comment needs to say this, because "the gate is open on every step" would no longer be true. Nothing else in the row changes: drive, phaser, filters, delays, reverb, ducking and glide off all stay as they are. The worst case still means every effect running, and it now also means every amplitude moving. BM_SingleVoice builds on the same row, so it picks up the ramps as well. I think that is right, but I should check that its per-sample counters still mean what their labels say.

BM_Unison renders sixteen oscillators spread over four octaves, and already sets target to 1 minus target in every block, but starting from 0.5 that never moves it off 0.5. It only ever passes false for the noise flag to renderUnison, and its scalar baseline is renderWavetable. Noise oscillators now have lockstep lanes with per-lane float positions, rates, amplitudes and random seeds, so they need the same three-way comparison. I add a second benchmark argument: when it is nonzero the lockstep call passes noise=true, and the scalar loop calls renderNoise for each oscillator instead of renderWavetable. I reorder the branch so the lockstep call is tested first and the scalar loop holds the inner noise choice. The sine bank is still built in both cases, which is harmless. Registration moves from a single DenseRange over lanes to ArgNames for "lanes" and "noise" with ArgsProduct over {0,1,2}×{0,1}, giving six cases with readable names.

One subtlety about noise is that renderNoise draws from the global random sequence. The lockstep path runs one seed per lane and then moves the global seed past all of those draws. Scalar and lockstep runs should therefore consume the same number of draws. Since this is a benchmark and not a comparison, a drift in the seed across iterations doesn't matter.

The correctness of these paths belongs in the lockstep test rather than here. That test should check that unison output matches the oscillators rendered one by one, both when all amplitudes are equal and when they are mixed, and for both noise and wavetable sets. The benchmark only has to exercise the realistic ramping case.